The sample-game plan header declares more than the generator uses. `FileContent` has an `archive` value that no game file has, because archives are whole files with their own kind. That forces every switch over file content to carry a dead case. Alongside it sit hard-coded planned counts that can drift from what `planGame` actually builds. I want the header to describe only what the plan really contains.

Today `FileContent` lists binary, text, wave, bitmap and archive. Archive content is produced through `WholeFileKind::archive` in `makeWholeContent`, so per-file content never takes that value. `makeOldContent` still has to fold `FileContent::archive` into the binary branch just to keep the switch complete. Dropping the enumerator removes that dead path, and the compiler will then flag any other switch or table that still names it. I'd rather do that than keep the value and document it as unused, because a value nobody sets invites someone to start using it inconsistently. I'll realign the trailing comments of both enums once the longest `FileContent` name changes.

The `kPlannedGameFiles`, `kPlannedWholeFiles` and per-change counts duplicate facts that the plan itself holds. The comments on `GamePlan` already state 395 and 11. I'm removing the constants, but anything that still references them, probably tests or the sample writer, needs a look and should count from the plan instead. A test should pin down that `planGame` yields 395 game files and 11 whole files, and that no game file is left without a content kind handled by `makeOldContent`.